The surface pool holds on to buffers for the whole run once they have come back. Groups drawn for a pop-up's animation come in sizes of their own and are not asked for again. They sit in the pool and fill its byte budget long after the pop-up is gone. A buffer that no frame takes for a few seconds should be let go, while buffers reused every frame stay.

Today `put` only caps the pool by bytes. It appends the returned buffer and, while over `keptBytes_`, drops the largest buffers first. Nothing ever ages a buffer out. A one-off pop-up group that fits the budget therefore stays resident indefinitely and may crowd out useful sizes. Evicting by size alone cannot tell "rarely used" from "big", so I want time in the picture. I give each `Buffer` a `keptAt` stamp from the platform clock when it comes back. Then a private `dropIdle(now)`, called under the lock from both `surfaceClearedIn` and `put`, erases buffers kept `kIdleSeconds` (5 seconds) or longer and subtracts their bytes from `keptNow_`.

Reading the clock in `put` before taking the lock keeps the locked section short. The idle check only runs when the pool is touched, so an app that stops drawing keeps its buffers until the next frame. That is probably acceptable. A test on the virtual clock should pin this down: a buffer reused every half second survives and is never made again, while an untouched one is still there just before the limit and gone after it, with `keptBytesNow` back to the surviving buffer's size.